The new-configuration-file dialog reaches the application-wide object for preferences, language and the configuration manager, so it cannot be built or tested without the whole program. It should receive those services when it is created, like the other screens being moved the same way.

Right now TTelaNovo reaches into the global Aplicacao in three places. PastaPreferida reads the preferred folder through GerenciadorPreferencias. FormShow applies the language and loads the messages through GerenciadorIdioma. BitBtnOKClick sets the file name on GerenciadorConfiguracao. That hidden dependency means a test has to stand up the whole application object. The calibration, recipients, configuration and diagnostics screens are being converted to take a T_servicos_telas at construction, so I'll do the same here. The constructor takes the services by const reference and stores a copy in m_Servicos. Every Aplicacao-> access becomes m_Servicos.Preferencias, .Idioma or .Configuracao, and the include of the application manager goes away.

I could give this dialog a setter like the diagnostics screen's old DefinirAplicacao, but that leaves a window where the pointer is still unset. Constructor injection rules that out. Whoever creates TTelaNovo, probably the main window, has to pass the services, and I still need to check those call sites. I should confirm that every field used is filled before the dialog is shown.

A test should build the dialog with fake services and check three things. PastaPreferida should fall back to the home folder when the stored directory is empty or missing. FormShow should take its messages from the given language service. OK should set the name on the given configuration manager.